Building the place search index costs too much time and memory. Every key owns its own copy of its text, and sorting the keys moves all that text around. Indexing should get cheaper, and Suggest and lookups must still return exactly the same results as they do now.

Each Key in m_keys now holds its own std::string, so the index makes one allocation per key. Sorting m_keys by text then shuffles those strings. I want all the key text in one buffer, m_keyText, with each Key holding an offset and a length into it in place of its own string. Keys become small and flat, sorting moves no text, and a small accessor, KeyText, gives back the string_view. I use offsets rather than stored string_views on purpose: m_keyText grows while Index appends keys and can reallocate, and offsets stay valid through that.

Index must clear m_keyText along with m_keys, or text from an earlier build piles up. Every place that reads key.text, such as the sort comparator and the lookups, probably has to go through KeyText instead. The 32-bit offset and length assume the total key text stays under that limit, which seems reasonable for a place list but deserves an assert when appending. A test should pin down that Suggest returns the same results as before, including after a rebuild with user places added.